The "laidOut:1" cases in the list benchmarks are meant to time the filter, the model's reset, and the view laying out the rows it shows. They don't reliably measure that. A single pass of pending events does not guarantee the view has placed its first batch of rows, so the numbers may leave out part of the layout work. The card-painting benchmark has a similar gap: it may start timing before the view has laid anything out. The benchmarks should wait until the top rows are actually in place, so the figures mean what the header comment claims.

Today `ShownList` shows the view and calls `QCoreApplication::processEvents()` once. The keystroke and chip-change benchmarks also do one pass per iteration when `laidOut` is set. One pass only handles what is queued at that moment. The view's delayed layout is probably driven by its own timer, so it may not have run yet. That makes "laidOut:1" sometimes just "laidOut:0" plus whatever happened to be pending. `paintShownCards` creates its image right after construction and renders the viewport, so it may paint before the rows exist.

I want an explicit settling step: keep running the event loop until the view has a valid index near its top. I'll check `indexAt` at a point in the middle of the viewport's width, 10 pixels down. That is a direct test for "the first batch is laid out", and I prefer it to sleeping or to a fixed number of passes. Edge cases: an empty model would never produce a valid index, so the loop stops once `rowCount()` is zero. I'll also cap it at 1000 turns so a stuck layout cannot hang the benchmark. Both benchmark loops and the constructor call this step. The header comment should say the event loop runs until the shown rows are laid out.

For painting, I'll settle before the timed loop so only painting is measured. I'll also render the whole view into an image sized to `view.size()` rather than just the viewport, so the frame is part of what gets painted. A quick check that the "rows" counters are unchanged would show the settling only changes how long the timed work waits, not what it counts.